The verb exercise has no way to open. Every other exercise (Quattro, Worm, Quick, crossword) can be started, but the Verb entry creates no window. Users need to be able to launch it and drill irregular verb forms from a loaded verb list.

registerExercises fills a create factory for Quattro, Worm and Quick, and it sets up the crossword with a static CrosswordState. Exercise::Verb gets no factory, so whatever opens exercises has nothing to call for it. The verb form class already exists, or is being written alongside this, so the fix here is small. I include its header and register a lambda that builds it with the AppContext, the same way the others are built. The verb data lives in ctx.verbs, so I don't need a static state object like the crossword's.

A test should construct the form against a small loaded verb file. It should check that columns and inputs beyond the file's column count are hidden. It should check that checking answers counts one wrong or one right per verb, and that case and surrounding spaces are ignored when comparing. Only missed forms should be revealed. The New button should be enabled and disabled correctly.